The root-rights test covers a user who dismisses the polkit password dialog, but not one who types the wrong password. That second case is common in real use, and nothing checks which line the tool prints for it. It could be mistaken for a cancellation, or it could give no useful advice. I want the test to also cover a wrong password answered through a real authentication agent. The tool should then exit with 1 and print the same line it prints when polkit refuses outright. The dialog shown should still be our action's, and the VPN must stay down.

Today, `EachWayOfNotGettingRootRightsSaysWhatToDo` handles the agent case inline. It starts `/installtunnelservice` through `UserRun::start` and copies `cancelling_agent.py` into the temp folder. It then runs that script as uid and gid 65534 under `setpriv` and `env -i`, waits for "ready\n" in `agent.out`, finishes the held run and kills the agent. That agent can only dismiss. A wrong password means the agent must actually take part in the conversation and give polkit a response. The path where polkit's authentication fails without being cancelled is never exercised. We have no check that it ends on the refusal line rather than "Authentication was cancelled".

To answer with a password, the agent has to do more than register and cancel. It probably needs PolkitAgent's session machinery, not just raw Gio calls. So the script becomes a general agent that takes a mode as its first argument, with "dismiss" and "wrong-password" to begin with. I'll call it `authentication_agent.py`, and it still needs writing or checking next to the test. The prerequisite check in `missing_polkit_chain` must follow. It should ask for the `PolkitAgent` 1.0 typelib instead of `Gio` 2.0, and its skip message should name both python3-gi and gir1.2-polkit-1.0. Otherwise the test fails on a machine that only has the old dependency.

Copying the inline block a second time would double a fragile sequence. Instead I'll add a fixture method, `connect_with_agent(mode)`, that does the whole round and returns the `ProcessOutput`. Since it returns a value, it can't use `ASSERT_TRUE`. It reports failures with `ADD_FAILURE` and returns an empty output if the held run can't start. If the agent fails to launch, it still calls `held->finish()` so the tool process isn't left behind.

Running it twice in one test brings edge cases that the single inline run never met. `fs::copy_file` must pass `overwrite_existing`, or the second copy throws. `agent.out` must be reset to empty before each launch. Otherwise the "ready\n" from the first agent satisfies `eventually` at once, and the tool may ask before the new agent is registered. `dialogs` must be reset too, and written with all permissions so the unprivileged agent can write to it. Then each check sees only what that round's agent was shown. The agent is still killed with SIGTERM and reaped with `waitpid` after the tool finishes, as today.

The assertions then read as a small table. The expected dialog text is held once: the action id "com.halvoren.app.tunnel" and the message "Authentication is required to connect or disconnect the Halvoren VPN". The dismiss round keeps its old expectations: exit 1, the cancellation line, and that dialog. The wrong-password round expects exit 1 and standard error equal to `refused.standard_error`, taken from the earlier refusal case in the same test. That way the wording is pinned in one place, and a wrong password is said to be indistinguishable from a refusal to the user. Its dialog must be the same as well. This confirms the agent answered our action and not something else.

The closing checks stay as they are: no `vpn` link and no `/run/halvoren-wireguard/vpn.conf` after all the failed attempts. They now also cover the wrong-password round. If the tool's mapping of polkit outcomes treats a failed authentication as a cancellation, this test will show it. The tool's code would need a look then, but I expect the refusal path already covers it.